When a modal overlay is open, Tab from its last control and Shift+Tab from its first control should wrap round to the other end of the overlay's controls. Today focus just sticks there, which makes keyboard navigation inside dialogs feel broken.

In ModalOverlay::focusNextPrevChild I walk the window's focus chain from the focused widget, or from the overlay itself if focus is outside it. I take the first widget that lies inside the overlay and passes the focus checks. The loop gives up when it reaches start or when it reaches `this`. The second stop is the bug. The overlay's own entry probably sits just before its children in the chain. So going forward from the last child, the walk leaves the overlay, runs through the rest of the window and hits `this` before it wraps to the first child. Going backward from the first child, the very next step is `this`. Either way the walk stops early and focus stays put.

The focus chain is circular, so stopping only when w returns to start still ends the loop. It lets the walk pass the overlay's own entry and carry on to the controls beyond it. I still need to confirm that the acceptance check takes only descendants and never `this` itself. If it did, focus could land on the bare overlay. The fallback of returning true with focus unchanged stays for an overlay with nothing focusable. Tests should cover Tab from the last control reaching the first, Shift+Tab from the first reaching the last, a single control keeping focus, and an empty overlay keeping focus without hanging.